The generator call check still lets through counts that break the generated files. Each count fits in 32 bits and the three counts together give at most kMaxBusCount buses, yet a negative n_gen or m_pv lets s_pq grow very large. The reactive-power equations are numbered up to s_pq, so their names can go past 15 characters. In generators that also write those equations as rows N + k, the row numbers can leave the 32-bit range. Calls like these should be refused with a clear message instead of producing a broken model.

Today checkBusCounts forms N, n_gen + m_pv, n_gen + 1 and n_gen + m_pv + 1, and it stops if any of them leaves the signed 32-bit range. Bus numbers end at N, and N is at most kMaxBusCount, so every name made from bus numbers fits. The check forgets two things that depend on s_pq alone. The first is the name of f2 for the k-th PQ bus, written with "%d" once for k up to s_pq. The second, in generators that number f2 as row N + k, is that row. Because the counts can be negative, s_pq is not bounded by N. Both things depend on the generator. Each generator has its own reactive-power equation format, and only some write the Jacobian rows. So checkGeneratorCall needs more than the listed-pair format it receives now. I could require every count to be non-negative, but that is a new rule. The header's contract is about the sums and names a call actually forms. So I pass a GeneratorChecks record holding the equation format, the listed-pair format and rowsFollowBuses, and the format comes straight from each writer's style so the check tests what is really written.

runGeneratorEntry has to take that record, and every entry point has to build it. For example, Maple passes kMapleStyle.reactivePowerEquation, a null pair format and false. The header comments on the contract and on kMaxBusCount need updating too. The new checks apply only when some bus is a PQ bus, meaning N ≥ 1 and s_pq ≥ 1. Tests should cover two cases. One uses a negative n_gen with a large s_pq and N within the limit, and it must be rejected because the name is too long. The other is a case where only N + s_pq overflows: it must be rejected when rows follow buses and pass when they do not.